The codebase still uses an old Delphi-style naming habit: types carry a T prefix (TVehicle, TStream, TLoadedDesign, TTempFolder), exception classes carry an E prefix (EDesignFileError, EFileError), and include lists are not in order. This makes the C++ read oddly and invites inconsistency as new code is added. Types and exceptions should use plain names across the project, with the design file's tests, hardening sweeps and bounded-resource tests updated to match. Includes should be sorted alphabetically. Behaviour, file format and error messages must not change.

The design file tests use the prefixed names throughout. The local load helper returns a TLoadedDesign built from a TStream. The tests build TVehicle values, catch EDesignFileError and compare its Reason() with EDesignFileError::TReason::Damaged or NotADesign. They expect EFileError when a file is missing or a write fails. The version-6 test walks TWeapon, TClip and TClipList, and the file-level tests use TTempFolder. Once the engine and support headers drop the prefixes, every one of these references has to follow, or the test file no longer compiles.

The rename is not purely mechanical in one spot. TLoadedDesign has a member called Vehicle. If the type TVehicle becomes Vehicle, a member with the same name in a struct that also refers to the type makes every declaration awkward, and in places it is ambiguous. So I rename the member to Design, and every access becomes loaded.Design. The sample designs in the support code probably get the same treatment, since the hardening sweep reads design.Design. I rename the nested reason enum to Failure as well, because a bare Reason would collide with the Reason() accessor. Tests therefore compare against DesignFileError::Failure::Damaged and Failure::NotADesign.

I could leave a set of aliases for the old names so the tests keep building. I would rather not: aliases keep both spellings alive, and the point is to have one. Changing the tests in the same step also proves nothing still depends on the old names.

Nothing about behaviour should move. The tests still check that every truncation of the body is reported as damage with a message that starts with "\"cut.vkd\" is damaged: ". They check that unknown versions give "is not a design file this program can read". They check that a negative picture length throws, and that a picture of one row of 16384 pixels, 54 + 16384 * 3 bytes, loads without a warning. The interrupted save must leave exactly one entry in the folder and the old name readable. Only type and member names change in these tests, with the asserted values and messages unchanged. That is the real check on this work: if a test has to change anything beyond names, something went wrong.

The include order also gets fixed. The engine headers sit above base and codec today, so I sort the block alphabetically: base, codec, engine, weapons. The engine's own source file, the bounded-resource test and the hardening sweep have the same problem and get the same sort. In those files I also rename local structs such as TBodyFields, TForm and TTally, and catch SheetBitmapError in place of ESheetBitmapError.

For testing, no new cases are needed. The existing suite under the new names is the check, along with a clean compile across the engine, tests and fuzz entries. I still need to search the whole project for leftover T or E prefixed identifiers and for any .Vehicle member access on a loaded design. Anything missed will fail to build, but tools or scripts outside the build could be missed quietly.